When a grid file has lost or gained whole lines, the reader currently moves its fields to other lines based on what they hold: an item is expected on a row's first line and a date on the other two. A person may type any text into any cell, so this guess can put a field into the wrong cell and still look confident. Lines should be read in the order they stand, and never moved because of their text. Where the count of lines is off, the rows that may show another row's fields should be named instead, starting from where the damage could have begun.

Today `Reader::run` places pieces on lines, describes the damage, and then calls `realign`. When the line count differs from `linesWritten`, or the file does not look written, `realign` groups pieces into fields (`fieldsOfLines`). It asks `Rows::fits` which line of a row each field's text suits, and hands that to `FieldPlacing::place`. The result rewrites `line_`, marks some pieces in `dropped_` as inserted lines, adjusts `read_.count`, and records `unsureFrom_`. `findUnsure` then sizes its marks to a `reach` past the kept lines, because a moved field may belong on a line the file no longer reaches.

The trouble is that the placing trusts content. On the grid side, `isDate` and `fitsGridLine` decide "item or date" by pattern, but a user can type a date as an item or leave cells blank. Any realignment built on that can move a correctly placed field. It also hides the fact that the file is simply short or long. Tuning the heuristic would not fix this, since no content rule is right for typed text. So I am dropping content-based placing entirely: no `Rows`, no `FieldPlacing`, no `realign`, `dropped_`, `unsureFrom_` or `looksWritten`. `read` loses its `rows` parameter.

Instead, `Read` reports the facts a format reader needs to decide which rows are uncertain. It already has `count` and `zeroLines`. I am adding `lastLineEnded`, taken from `trail_.lineEnd()` in `describe`, so a short file that was cut off can be told apart from one with lines deleted. I am also adding `firstBrokenQuotes`, set in `broken` the first time it is called with `control` false. Besides zeros over line ends, only quote damage (a quote lost or typed in, or a line end turned printable) can join or split lines. Control characters alone never change the count, since they either stay inside a field or end the line as its line end did.

For that to hold, `quotesExplained` must not count as broken a piece whose field simply continues over a control character beside it. A gap that is `insideField` needs to excuse a missing opening or closing quote, the same way zeros do. Without that, a tab typed into a field would set `firstBrokenQuotes` and push the unsure rows earlier than needed. `findUnsure` goes back to marking only up to `kept`, because nothing is moved past the file's end any more.

The grid code then needs its own logic in place of `isDate`/`fitsGridLine`. If the count matches, or the file is short and cut without its last line end, or the difference is whole rows, nothing moved inside the read part. Otherwise lines may have shifted from the first quote damage or zero run, or from line 1 when the file shows no damage, since a hand-deleted line leaves no trace. Every non-empty row from there is named. The header comment should now say that content never decides placement. `Piece::whole` and the `FieldPlacing.h` include go away, and probably the placing sources leave the build too, which needs a check.

Tests should pin down several cases. A file with every line present but dates typed into item cells is read exactly as it stands, with nothing named. A deleted middle line with no other damage names every non-empty row from the first. A tab inside a field's quotes leaves `firstBrokenQuotes` at zero. A cut-off file marks only the zero-dependent lines. The random damage test's comment changes to match: rows before the first damaged byte are not named unless lines were deleted or inserted by hand.